Each loader declares its own copy of the DBF table layout: file name, table name and the list of fields with their types and widths. Readers such as the assignments loader then reopen those tables by literal file and field names. Any drift between the two silently breaks the export. The layouts should be defined once and shared, so writing and reading a table cannot disagree.

Right now the classrooms loader builds a `DescripcionTabla` constant named `AULAT` inline. It mixes the output shape (AULAT.DBF, the ABREV, NOMBRE, EDIFICIO, MAXALUM and IDAULA fields with their types and widths) with the XML source (the `/centro/aulas/daula` path and the `idaula` key). The teachers, groups, time-slot and subject loaders follow the same pattern. Meanwhile `CargarAsignaturas` reopens GRUPOST.DBF, ASIGNOMT.DBF and PROFT.DBF and reads columns like "IDGRUPO" and "ABREV" by literal string. Nothing ties those strings to the layouts that wrote the tables.

I'll split the two concerns. The DBF layouts live in a shared `tamberlo` namespace. Each loader keeps only an `OrigenTabla` that pairs the shared layout with its XML path and key field, which may still be `nullptr` as for franjas. `construirTabla` then has to accept `OrigenTabla`, and `abrirTabla` has to accept the layout itself. Readers look up fields through the layout, as in `GRUPOST["IDGRUPO"]`, which ideally fails at compile time when the field is missing. I still need to check whether the lookup is `constexpr` enough for that. A test should check that the exported AULAT file keeps the same fields, types and widths as before, and that assignments still resolve groups, subjects and teachers.